The display and input calls are hard to read and easy to get wrong: every Display and GetInput takes about a dozen bare numbers and flags in a fixed order, so a reader cannot tell a row from a colour or a blink flag from a bell. Callers should be able to name only the settings they care about and get sensible defaults for the rest, so that the common case is short and a call says what it does. The local display tests should be written in that clearer style, with the same behaviour.

In this test fixture, Read calls GetInput with eleven arguments, nearly all of them defaults: 10 for what is probably the echo colour, autoFinish 1, an empty prompt, prompt colour 15 and a trailing 1 that is probably echo. DrawSomething and the chat and backspace tests call Display with eleven positional values as well. For example, the board rows pass 14 and 1 for colours, the expression row == 6 in the blink slot, row and 5 for the position, and a final 1 that turns on the @-markup. Nothing in the call says which slot is which, and one digit in the wrong place still compiles.

Once Display and GetInput take a struct of named options with defaults, each call here spells out only what differs from those defaults. Display of "end" becomes just the text, because every value it passed appears to be a default, including row and column 0. "Move from " needs only row 18 and column 1. The board rows name fg, bg, row, column, blink and markup, and the blink condition stays row == 6. Read keeps promptFg 15 and lets autoFinish and echo fall to their defaults. I don't want to add small wrappers like the game code's Put helper. That helper covers one combination of settings and hides the rest, while named fields cover every caller the same way.

Every call here must keep exactly the old values, so the mirrored-screen checks in ExpectMirrored still compare the same output. The real risk is a slip while translating, such as losing the markup flag on the "@Row@" lines or the blink on row 6. The unchanged assertions in these tests are what should catch that.